Copies aren't filed in the log archive. A verification run gets a dated folder with its exports, title, summary, counts and a problem flag. A finished or stopped card copy leaves nothing the user can browse later. Copies should be archived the same way, under the project if one is given. The entry should show the destination and the source-to-destination route, and a tally of verified, already-present, unverified and failed files. It should be flagged when a copy failed files or did not finish.

LogArchive::archive today accepts only a VerificationReport. It builds a LogMeta (title, subtitle, summary, counts, hasProblem) and hands fileRun a callback that writes ReportExporter output into the dated folder. LogKind::transfer probably already exists because the archive plans to list copies, but nothing files one. The fix is a second archive overload taking a TransferLog, the project and a timestamp. It reuses fileRun unchanged, so folder naming, stems and listing behave exactly as they do for verifications. The only new pieces are the meta and a callback into TransferLogExporter::write.

For the display text I take lastComponent of sourceURL and destinationURL through toDisplayUtf8. The title is the destination and the subtitle is "source → destination". The summary leaves out the unverified count, but counts records all four. Deciding hasProblem is the judgement call. Failed files obviously count. A copy that was stopped, or that finished short of its plan, also needs attention, so I use !log.isComplete(). A copy that ran without verifying is not an error by itself. A run that planned zero files should stay clean, which relies on isComplete treating an empty plan as complete. That still needs a look.

The header needs the new declaration, with the TransferLog and exporter includes. Tests should build TransferLogs with mixed FileStatus values. They should pin the folder path, title, subtitle, summary and counts, and the four exported files (csv, json, mhl, pdf). They should also check that list() returns the entry, and that cancelled, short and failed copies are flagged while unverified-only and empty ones are not.